When the taskbar is hidden, it should stay hidden until the user asks for it back. This should hold even if Explorer restarts or something else shows it again. Starting the program a second time should also pass the user's request to the instance already running, not act on its own. The Wine stress tests must keep covering the hot key and the switches once this lands.

The stress tests drive OnToggleHotKey a thousand times. Before each press they predict whether it will hide the taskbar by reading state_.nextToggleShows == 0. The shared state now records what the user last asked for as lastAskedFor, of type TaskbarWanted, instead of a "next toggle shows" counter. So the prediction becomes: a press hides when lastAskedFor is TaskbarWanted::Shown. That matches the main-window tests, which expect Hidden after one press and Shown after the next, and Shown when the hot key is not ours. The expected work area per press still comes from that prediction: WHOLE_SCREEN when hiding, start_ otherwise.

The no-taskbar test wraps the real Win32Desktop in DesktopWithoutTaskbar and forwards every Desktop call except the lookups that would find a taskbar. Desktop now has a pure virtual Send, which messages another program's window and waits a bounded time for its answer. The wrapper will not compile until it forwards Send to the real desktop too. Nothing here needs to hide that call, so plain forwarding keeps the wrapper honest. The Platform aggregate probably also gains a window-events member, so the brace initializer needs a sixth element, Win32WindowEvents(); I should confirm the member's order in Platform. The test still has to pin down that, without a taskbar, the hot key and switches leave both the work area and the policy value as they were.